Today the editor runs one window per process. Starting it again while it already runs builds a second, separate program, and there is no way to open another plan window from the File menu. Users want a File > New Window command (Ctrl+N) that opens a further window of the running program, and File > Exit that ends the whole program rather than just closing one window.

Today DocumentCommands takes only the command links and the PlanDocument. OpenRows offers just "&Open..." on Ctrl+O, and Exit closes links_.parent, so the window's close settles unsaved changes and that ends things. With several windows owned by the program, the document commands need two things they cannot reach: a way to ask for another window, and a way to ask the program to end. I plan to pass both in as std::function<void()> values and not as a pointer to the program's window owner. That keeps DocumentCommands unaware of what owns the windows. WindowCommands forwards them from Parts, where they default to empty.

An empty function keeps the single-window behaviour. With no new_window_, no New Window row is added. With no exit_, Exit still closes the parent window. This is why I test each function before using it, and why New Window goes into OpenRows after Open1. Tests should pin down three things. The row appears only when new_window_ is set. Ctrl+N calls it. Exit calls exit_ and does not close the parent, and it falls back to closing the parent when exit_ is empty.